The six header keywords that the viewer shows in its description (TEST, MANUFAC, LUMINAIRE, LUMCAT, LAMP, LAMPCAT) are written out separately in several places: the description builder, the header check's keyword advice and the header a EULUMDAT file is given. Small ASCII helpers for blank trimming and case handling are also copied across files. If one copy changes, the check may claim the viewer shows a keyword it does not, or the other way round. Each fact should live in one shared place, and every message, description and converted header should stay exactly as it is now.

In the header check, kShownKeywords holds the six bare keywords that decide how a keyword warning is worded. A keyword the description shows gets "the viewer shows it only as [X]", and any other gets the LM-63 wording. The same six keywords, with captions and brackets and in display order, sit in a local table in BuildDescription. The EULUMDAT conversion writes five of them again as literal strings. Nothing ties the three copies together. The check also has its own kBlanks, TrimLeading, TrimTrailing and a char AsciiUpper. The keyword table has a Trimmed, and the IES reader has TrimBlanks and EqualsIgnoringCase. They all do the same ASCII work.

I want one header with the description lines, each a caption and a bracketed keyword in display order, plus a predicate that answers whether a bare upper-case keyword is one of them. The bracketed form is the master copy because the description and the EULUMDAT header both need it. The check only wants the bare name, so the predicate strips the first and last character before comparing. I'm not keeping a second array of bare names beside it, because that would just bring the duplication back. A second small header takes the blank set, the char-level upper-case function, leading, trailing and full trimming, and the ASCII case-insensitive equality.

Inside the check, the local string overload of AsciiUpper becomes a problem. It lives in the anonymous namespace, so if the shared char AsciiUpper sits in an enclosing namespace, the local name probably hides it. Then the lambda's call with a char finds only the string_view version and fails. Renaming the string function to AsciiUpperText avoids that lookup trap and makes clear that it maps whole text. The lambda keeps calling AsciiUpper on each character. IsAsciiLower and IsAsciiLetter stay local, and so does the comment that case rules are ASCII only so that a locale cannot change what the check says.

The calls map over directly. ClassifyVersionLine uses the shared trailing trim for the exact match and the shared leading trim before testing for "IES". CheckKeywordLine trims leading blanks. CheckTiltValue trims both ends of the value after '=' before comparing with NONE and INCLUDE. CheckUnbracketedKeyword still uses kBlanks, which now comes from the shared header. Both keyword warnings switch to the predicate. The edge cases carry over unchanged: a version line with trailing blanks is still Known, a first line shorter than three characters is still Missing, and a blank-only value trims to empty.

Elsewhere, BuildDescription loops over the shared lines and wraps each keyword in a std::string for HeaderKeyword. The EULUMDAT DescriptionHeader builds each line from the keyword at a given index, so the order of the list matters. It uses indexes 0 to 4 and leaves out the lamp catalogue, which EULUMDAT doesn't name. The keyword table and the IES reader drop their private helpers for the shared ones, and IsTiltLine and IsTiltInclude call the shared case-insensitive equality. The new header's comment should say that all three users follow this one list, so the next person to edit it knows what depends on it.

Tests should show that nothing visible changes. A lower-case "[manufac]" still gets the "viewer shows it only as [MANUFAC]" wording, and "[testlab]" still gets the LM-63 wording. The unbracketed forms "LAMP:" and "TESTLAB" get their matching messages. "IESNA:LM-63-2002   " is still a known version line. "TILT= include " is still read as INCLUDE. The built description text stays byte for byte the same, including the "Lamp:" caption that has no space after the colon. A converted EULUMDAT file still gets the same five bracketed header lines in the same order.